Printing an empty line through FilePrinter can go wrong. With a length of zero, the printer should write nothing at all and should never read the byte just before the text it was given. Today a zero-length line probably reads memory outside the caller's buffer.

FilePrinter::line probably decides whether to keep a final newline by checking the last byte of the text, at data[size - 1]. When size is 0 that index wraps around to the byte just before the pointer. That byte lies outside what the caller handed over. Whatever it holds can then decide what gets written, and in the worst case a stray newline is emitted for a line that has no content. The cleanest fix is a guard inside line itself, before any look at a final byte: an empty line has no final newline to keep, so it should simply produce no output. Asking every caller to skip empty lines instead would leave the trap in place for the next caller.

The test needs to make the bad read visible. I will point line at one past a "\n" in a small array, so the byte before the pointer is a real newline. If the printer peeks at it, it will probably write something. The test then checks that ftell on a tmpfile stays at 0, which means no byte was written, and that the file closes cleanly. I will construct the printer with false as its second argument, as the existing calls do. What that flag means still needs a look in TextEscape.h, which the test now includes along with cstdio for tmpfile.